When the Numbers window is closed while maximized, the next session does not bring it back maximized, and un-maximizing does not return it to its earlier normal size and position. The saved placement should record the maximized state together with the normal rectangle, so both come back.

The saved WinPosition string appears to be top,left,width,height, given that a 300×250 window at (100,120) is expected to read back as "120,100,300,250". Saving probably reads the live geometry when the form is destroyed. When the window is maximized, that geometry is the maximized frame, and no flag is kept. So reopening restores a screen-sized normal window rather than a maximized one with the proper normal rectangle behind it. The fix is to save normalGeometry() when the window is maximized, append a fifth field of 1 for the maximized state, and on load apply the rectangle first and then set Qt::WindowMaximized.

Old four-field entries still need to load as non-maximized. The existing test for broken or off-desktop placements, such as "120,100", should keep rejecting bad input. The new test pins down three things: the exact stored string "120,100,300,250,1", that the reloaded form carries the maximized state before it is shown, and that showNormal() returns the geometry to (100,120,300,250). The last check needs QTRY because window managers apply it asynchronously.